In the rescue-turn form, the start-date column is edited through a date spin editor, and a date typed into it does not reliably end up as that date. Typing a date in the column's own dd.MM.yyyy form, or without leading zeros, should store exactly that day. An impossible day or incomplete text should be reported as not a valid date instead of being quietly turned into some other day. A Friday should still be refused. Picking a day from a calendar with the keyboard must keep working, and the turn's end date and check should follow at once.

Today the start-date cell of TForm4's grid gets a QDateEdit from its item delegate. The only test of it skips the real editing path. It asks the delegate for an editor, sets the date programmatically, and calls setModelData. So it never sees what happens when someone actually types into the cell. A spin-style date editor works section by section and can only hold valid dates. It probably fixes up or wraps what is typed, so "31.04.2021" or "2.9.2021" can come out as a different day. It can never reach the check that reports "'31.04.2021' is not a valid date". That is the failure I want gone: the stored date must be the date typed, or an error.

My plan is to make the editor a plain QLineEdit and keep a calendar popup on F4 for picking. Free text goes through one normalising step before the existing validation. The text is trimmed and matched against one or two digits, a dot, one or two digits, a dot, and four digits. If it matches and forms a valid QDate, it is rewritten in RosterDateFormat, so "2.9.2021" becomes "02.09.2021". Anything else is passed on unchanged, so the usual check reports it, and blank input stays blank. I prefer this to tuning the QDateEdit's display format or correction mode. Those still leave the widget deciding which date the user "meant", and an impossible date could still never reach the form's own message.

The cases I care about are Thursdays in different months, a date without zeros, and a Friday. For the Friday, the form keeps showing its Friday message and the start cell ends up empty. I also care about a day that does not exist and text with no year, "22.4.". For both of those the text stays in the cell, the message names it, and no end date is computed. For every accepted date, the end column must show the start plus seven days in dd.MM.yyyy form. Where a message appears, the end column must be empty.

The calendar path still has to work without a mouse. When F4 opens it on the empty cell, it should start on the first Thursday of the year. Its day table should have focus, so Down moves a week and Return commits. Then the start, the end a week later, and the third column's check value should all update, with no message.

The tests should drive the real widget. Each one waits for the window to be active so focus behaves, and then clicks and double-clicks the cell; the data-driven one first clears the messages left over from opening the form. It checks that the focused widget is a QLineEdit, types the text, and commits with Tab. Results are read with QTRY_COMPARE because the check runs after the commit. A data-driven test covers the typed cases, and a separate test presses F4, finds the QCalendarWidget under the editor, checks its selected date and that focus is inside it, then moves and confirms. The QDateEdit include gives way to QCalendarWidget.

Around this, the planner tests and the plan loading are being reworked too: unplaced plan entries are handed back so a save keeps them, and plan codes count as planning days. These are separate from the date editor, but I should make sure those suites still build and pass alongside this change.